With many stock types and a rule of at most two different pieces per bar, the exact method often fails to settle the problem. It stops with "too many stock profiles" or runs to the time limit, and the result stays unproven. The whole problem's integer programme only handles the one-length and two-pieces rules. When that programme cannot finish, the bound it proved is discarded. The search also keeps looking for equal plans even when no tie-breaking preference applies. These cases should finish and be proven, or at least report the tightest bound that is known.

In CandidateSearch the whole problem's programme is tried first only when `fewPatterns` holds. That is the case when `maxPieces` is 1 or 2, or when `diffPieces` is exactly 1. It is tried again after `kProfilesBeforeWhole` profiles, or when `AddWindow` fails. `SettleWhole(lp)` returns only whether it settled. If it did not, everything it proved is lost, and the global bound stays at what `GlobalBound(lp, lo)` derives from the linear programme. The window loop then keeps listing profiles from a `lo` that is too low. Listing those windows is what trips "too many stock profiles" when there are many stock types.

Two different pieces per bar also keeps the pattern list short enough for the whole programme, probably with a larger list limit and a time share taken in turns. So I widen `fewPatterns` to cover `diffPieces` of 1 or 2. The more important part is keeping the bound. `SettleWhole` gets an out parameter, `wholeBound`, which starts at `lp.bound`. A small `raise` lambda runs whenever that value exceeds `lp.bound`. It feeds an `LpOutcome` carrying that bound back through `GlobalBound`, then takes the maximum of the old and new `globalBound` and of `lo`. This reuses the existing rounding onto reachable profile objectives, so I don't need a second bounding path. I call it once before the loop and after each failed `SettleWhole`.

Once `globalBound` can rise during the search, candidates already in the heap may carry bounds below it. They would be popped first and examined too early. When one is popped with `c.bound < globalBound`, I lift its bound and push it back. When `AddWindow` fails and the retried programme raises `lo` past that window's `hi`, the window was never needed. So, if not stopped, the loop continues instead of declaring failure. If the raise does not clear the window, the old stop path and its note stay as they are.

Ending the search early is currently gated on `m_.large`: once `lo` reaches `bestObjective` within `Tolerance`, the loop breaks. The same is valid whenever an equal objective cannot be bettered by a tie-break. That means the objective is not cost, `ignoreLast` is off, and `prefShort` is 0. In that situation a plan that meets the bound is final, so I break on either condition. Where ties matter, the strict `lo > bestObjective` check still governs.

Edge cases need care. `wholeBound` must never fall below `lp.bound`, and `raise` does nothing in that case. `lo` must only grow, never shrink. After an early settle, `lowerBound_` is still set to `bestKey_.objective`. The other side has to change as well: `SettleWhole`'s declaration and body must report the MIP bound even when stopped after the root. The pair case probably needs its own limits.

The existing enumeration test should cover `diffPieces` 2 alongside 1 and `maxPieces` 2, across material, cost and last-apart modes, with more seeds so each combination appears. It should check that the most length cut and the objective match the enumeration. A direct test of the whole programme on a small three-length case should pin down two things. With a node limit of 100000 it finds the optimum and proves it. Stopped at the root, its bound lies between the linear programme's bound and the optimum, which is exactly the property `raise` relies on.